Many tests that check a permission refusal copy the same loop. The loop sets the user's right field to each refused letter, calls the action, and expects `RefusedWithNothingWritten`. I want this as one shared check so the tests stay short, every test checks the same way, and the failing letter is still reported.

The bank movement delete test walks the letters "H", "O", "N", "D" and "". For each one it sets `ctx.AktifKullanici.diger09` and expects `test::RefusedWithNothingWritten` to hold for `BankaHrkSil`, streaming the letter into the failure message. The cash, current-account, voucher, quote, purchase, sales, stock slip, cheque, bulk-accounting and repair tests repeat this nearly word for word. The only differences are which right field they set, the letter set, the action they call, how the string is built (`S` or `QLatin1String`), and whether the check is named through a fully qualified namespace. I'll add one helper in the test namespace. It takes `db`, `messages`, a reference to the right field, the list of letters and the action. It assigns each letter, runs the check and tags any failure with that letter.

Passing the field by reference keeps each call site to two lines. A macro or a generic lambda per file would not give every suite one shared version. The helper has to accept an empty string. It also has to accept the repair tests' `u_type` set {"K", "S", ""} and the sales set, which includes "K". After the call, each delete test still sets "Y" itself and each repair test sets "A", runs the action and checks the outcome, so the allowed path stays covered.